The test helper that installs a printer always creates a plain local printer, so tests cannot set up printers in other states, such as one marked work offline. We need a way to install test printers with chosen attribute bits. Then we can test that enumeration reads status, attributes and queue counts from the detailed records.

Today AddTestPrinter fills a PRINTER_INFO_2W and hard-codes Attributes to PRINTER_ATTRIBUTE_LOCAL. Every test printer is therefore identical in state, and a test that wants to show that the attributes field of an enumerated entry is read correctly has nothing to tell apart. The simplest fix is a third parameter, extra_attributes, which gets OR-ed onto PRINTER_ATTRIBUTE_LOCAL. It defaults to 0 so existing callers keep building and keep getting a plain local printer. A full attribute override would let callers drop LOCAL by mistake, and a separate function would duplicate the driver and remove-first logic. The header comment needs to say the bits are added to a local printer.

The new test installs a "work offline" printer on LPT1:, enumerates, removes it, and compares status, attributes and queued_jobs for it and the office printer. Removal happens before the assertions so a failure does not leave the printer behind. The expected status and queue count are zero, which probably reflects the spooler the tests run against, so that assumption should stay stated in the test's comment.